Videos playing on the base panel vanish whenever the scene is presented, both on every frame and on an expose. The panel should repaint the scene and then draw its videos again on top, so that the video stays visible instead of being overwritten.

Right now TFormView::HandleEvent answers kExpose with PresentWholeScreen. That builds a TScenePresentation from the screen manager's own surface, covers its whole bounds, and presents it. RunFrame presents each frame the same way. The video library draws onto the panel in software, though, so every presentation paints over the videos and nothing asks the library to draw them again. I want the panel to own its picture. TBasePanel::Paint presents the scene surface from Bases->GetSceneSurface() across its bounds, and only if both Bases and ScreenManager exist. After that it calls RepaintVideos, which sends the library a paint message (0x000F) through vornVidmanProcessEvent on the panel's window.

RepaintVideos runs even when there is no scene or no videos. That keeps the video layer correct when the scene is missing, and it costs little. In the form view, the expose case then calls base_panel_->Paint(), and PresentWholeScreen goes away. RunFrame calls RepaintVideos right after screen->Present. Both call sites check base_panel_ for null first. A test should check that an expose, and also a frame, each lead to one present followed by one paint message to the video library. It should also check that with no scene, the paint message is still sent.